The Blowfish key schedule, meaning the P-box and S-boxes, and the key text are held in ordinary members that are not cleared when a cipher object goes away. They should live in storage that wipes itself. Existing tests should still be able to inspect the keyed tables afterwards.

Today clsBlowfish keeps PBox and SBox as plain std::array members and KeyText as a std::string. The test probe, clsBlowfishProbe, is a friend and reads those arrays directly. P and S index into them, and SameTables compares them with ==. I am moving the tables into a quelvane::SecretBox holding a blowfish::Tables, and KeyText into SecretBytes. The encryptor and decryptor then copy the tables into their chains instead of each holding a unique_ptr to WideTables. Because of that, every direct use of PBox and SBox in the probe has to go through the box. I am not rebuilding a separate copy of the tables for the tests, so the probe keeps seeing exactly what the cipher uses.

I plan to reach the arrays through tables->. I still need to check that SecretBox exposes operator-> as const, and that it always holds an allocation, including for an object that has never been keyed. Otherwise P, S and SameTables could dereference nothing. The Encrypt, Decrypt and ToHex helpers do not touch the tables directly, so they stay as they are. Tests should pin the known P and S values after a key is set. They should also check that two objects given the same key report SameTables as true, and that encrypting a block and then decrypting it returns the original.